The hex command tests mix two concerns. One test is meant to check that a refused HEX file leaves everything erased, but it also checks an unreadable path in the fake file store and pins the exact system error text ("No such file or directory"). Meanwhile the on-disk test that opens real unreadable paths checks only the start of the error box, not the status line. Each test should cover one case. The unreadable-file check should run against real files and also confirm the "The file cannot be read." status.

`RefusedOrUnreadableFileLeavesEverythingErased` first opens "/work/bad.hex", whose seventh line is a bad record. It checks the events, that nothing changed, and that the path setting is "/work/". Then it clears the events and opens "/w/gone.hex" from the fake file map, expecting the whole event sequence, including a box that ends with "No such file or directory". That literal reason probably depends on how the error is produced, so it is a fragile thing to pin. The unreadable case also has nothing to do with the test's main point. `OnDiskASaveIntoAReadOnlyFolderKeepsTheOldFile` already loops over a missing file and the folder itself on real disk. It checks the box only up to the "cannot be read:\r\n" prefix, which is the robust part.

So I drop the fake unreadable case and rename the test to `RefusedFileLeavesEverythingErased`. I move the remaining assertion into the on-disk loop. The event sequence for a failed open is disable, box, redraw, label, status, enable. The box is therefore at `events.end()[-5]` and the status is at `end()[-2]`. I combine both checks in one `EXPECT_TRUE` so each loop pass asserts the box prefix and the exact "status:HEX file not loaded! The file cannot be read." line.

This keeps the status text pinned while leaving the system-supplied reason free. Both the missing file and the directory must give the same status. That is a useful edge, because opening a folder fails in a different way from opening an absent path. The refused-file part of the old test stays as it was.